Several source files each carry their own private copy of ASCII case-insensitive comparison and whitespace-trimming helpers. The copies differ slightly in signatures and edge-case handling, and they are easy to let drift further apart. I want one shared set of these helpers used everywhere, with the downloader's header parsing and the INI reader behaving exactly as they do today.

In the URL download code, a local `StartsWithNoCase` takes a `std::string` and a C-string prefix. It folds A–Z on both sides through `unsigned char`. A local `Trim` strips space, tab, CR and LF from both ends, and the Content-Length value after "content-length:" goes through it before `ParseDecimal`. The INI reader has an identical `Trim` and an `EqualNoCase`. The settings store has `SameText`/`StartsWithText`/`Lower`, Shell has an `EndsWithNoCase` that lowers only the subject, and the OLE variant code has its own `EqualsNoCase`. I'll move these into one shared header in the platform layer and include it in each file.

For trimming, the shared helper gets a distinct name, `TrimBlanks`, and keeps the space/tab/CR/LF set. The settings store keeps its own `Trim`, which strips only space and tab, so I can't simply merge it, and a shared `Trim` would collide with it. The shared comparisons should accept `std::string_view`, so both `std::string` and literal arguments still work. Folding must stay ASCII-only: bytes at or above 0x80 are left alone, and sign extension must not matter. `EndsWithNoCase` should fold both sides, which changes nothing for the lowercase suffixes Shell passes but is worth a look at its callers. Tests should cover a Content-Length value with surrounding tabs and a trailing CR, a mixed-case header prefix, and non-ASCII bytes not matching their case-shifted counterparts.